When a document first meets the painter, every character of it is prepared: all fonts and glyphs are made at once. That is slow for large documents, and more so now that the window resizes and zooms. Preparation should cover only what is in and near the view, each piece made once, so scrolling back over the document makes nothing new.

Today the painter keeps a set of seen document and style pairs. On the first culling pass for a pair, it hands every character of both tiers to the surface. The existing test checks that the first redraw has shaped something, and that stepping hsb1 through every position afterwards creates no new fonts and no new shapings. With a resizable, zoomable window, the font size can change under the same document, and preparing the whole document each time costs too much. I plan to key the preparation on document, style and font height, keep a per-line record of what was prepared, and prepare only the lines within one view width on either side.

This changes what the test can promise, so I'll rename it and restate it as a first pass. After opening, some shaping has happened. Stepping hsb1 through every position then shapes strictly more, which shows that not everything was made at once. A second pass over the same positions must create no fonts and shape nothing new. The test runs in both styles. Records that reuse an address are still prepared only as they are drawn.